A label that is not transparent always paints its own palette colour over its area. On a parent that draws its background differently, such as a tab page, the label appears as a mismatched block. By default a label should let the parent's background show through, as the parent draws it. It should fill its area only once it is given a colour of its own, and Transparent should still keep it from filling.

Today paintEvent fills rect() with BackgroundColor() whenever fTransparent is false. BackgroundColor() returns the label's own palette colour. A tab page, however, does not paint the colour its palette holds, so copying even the parent's palette colour would still not match. The honest default is to skip the fill and rely on what the parent has already put on screen.

I add a ParentColor property that is on by default, and paint only when the label is neither transparent nor following its parent. Setting a colour has to turn ParentColor off, so SetColor is overridden to clear the flag before it calls the base class. For callers that still ask for BackgroundColor(), I make it return the parent's background-role colour while ParentColor is on and a parent exists. When there is no parent it falls back to the label's own colour.

The test renders a label onto a red page and checks a pixel near the corner. The page shows by default. Green shows after SetColor, and ParentColor reads false at that point. The page shows again when the label is transparent. It also shows when the label is opaque but ParentColor is switched back on.